The test file with the CMirror observer does not compile. Inside the class, calls meant for the free helper that builds the record list from a CDocumentSet land on the class's own Records() accessor instead. The mirror should build its rows from the set so the tests build and run.

CMirror keeps its own copy of a CDocumentSet's rows, and it rebuilds them both in its constructor and in OnEndReset. Both places call Records(set). That call is meant for the free helper at file scope. But the class also declares a member function Records() that returns m_records. Inside the class, unqualified lookup finds the member first and stops there. The free function is hidden, and the one-argument call fails against a member that takes no arguments.

I could rename the member accessor. That would ripple into every test that reads mirror.Records(), and the accessor name reads naturally next to the set's records. Qualifying the two calls with :: picks the file-scope helper and touches nothing else. That probably assumes the helper really is declared at global scope in this file, which I should check. No test is needed beyond the existing ones compiling and passing, which shows that the initial rows and the rows after a reset match the set's.